Tab sheets and page controls still lose Unicode text. A sheet whose caption is Cyrillic, Greek or Chinese shows question marks on its tab, because the tab text goes through the ANSI path. A `&` accelerator on such a caption does not switch pages from the keyboard. Hints are ANSI-only as well.

`TTntTabSheet` and `TTntPageControl` should behave like the other Tnt controls. Tabs should show the sheets' wide captions whether a sheet is added before or after the form appears, and when its caption changes later. Wide hotkeys should switch pages. Wide captions and hints should survive streaming.

The file already gives panels and status bars wide text through `TntControl_GetText`/`SetText`, `CreateUnicodeHandle` and `TntPersistent_AfterInherited_DefineProperties`. Tab sheets and page controls have no such support. The inherited `TPageControl` builds a `TCITEMA` from the sheet's ANSI `Caption()` and sends `TCM_INSERTITEMA`/`TCM_SETITEMA` to a `SysTabControl32` window. Anything outside the code page is gone before the tab control sees it. Its `CM_DIALOGCHAR` handling also matches accelerators against that ANSI caption.

For the page control, I create the handle as a Unicode window of class `SysTabControl32`. In `WndProc` I intercept the two ANSI item messages, but only when the platform is Unicode and the handle exists.

For `TCM_SETITEMA`, I work out which sheet the item belongs to:
- If `TCIF_PARAM` is set, the sheet comes from `lParam`.
- Otherwise, if `TCIF_TEXT` is set and the index is within `Tabs()->Count()`, it comes from `Tabs()->Objects(index)`.
- An object that is not a `TTabSheet` raises `EInvalidCast`.

I then send `TCM_SETITEMW` with a `TCITEMW` copied field by field. Its text points at a local `WideString` that outlives the synchronous `SendMessageW`. I add `TCIF_RTLREADING` when `UseRightToLeftReading()` is true. Plain `TTabSheet`s get `AnsiToWide` of their caption. `TCM_INSERTITEMA` goes on without its text, since the `SETITEMA` that attaches the sheet supplies the caption.

In both cases I work on a copy of the framework's record rather than editing it in place. The caller's mask and `pszText` must stay as they were. The text could instead be pushed only from the sheet's caption setter. But the framework probably re-sends item messages on its own for visibility changes and reordering, so catching the messages is the only place every path passes through.

For the tab sheet, `Caption` and `Hint` become wide through the shared helpers, and its handle is made Unicode with no class override. The awkward case is ANSI `WM_SETTEXT` arriving before a handle exists, for example from the framework or from old code setting the ANSI caption.
- If the ANSI text equals `WideToAnsi(Caption())`, it is just our own caption echoing back, and passing it on keeps the wide value.
- If it differs, it is a genuine new caption, so I store `AnsiToWide` of it through `TntControl_SetText`.
- A `settingText_` flag stops re-entry through that call and is cleared again if it throws.

For hotkeys, I override `Dispatch` for `CM_DIALOGCHAR` and walk the pages, using each sheet's wide caption and `IsWideCharAccel`. Pages are skipped when `TabIndex()` is negative (hidden tabs), when `CanShowTab` is false, or when the control cannot take focus. On a match the result is 1 even if `CanChange` refuses, because the key was still consumed. Only an accepted change calls `SetTabIndex` and `Change`. Without a match, the inherited handler runs. `DefineProperties` on both classes adds the Tnt persistent properties. The class descriptions expose `Caption`/`Hint` for the sheet and `Hint` for the page control. The new include of the forms unit probably supplies `IsWideCharAccel` or a related helper; that still needs a look.

Tests should pin down the following:
- Tab text read back with `TCM_GETITEMW` matches wide captions for sheets added before and after `Show()`, and after a later `SetCaption`.
- An explicit `TCM_SETITEMA` leaves the caller's `TCITEMA` untouched while the tab keeps its wide text.
- `SetActivePageIndex` changes the page without firing `OnChange`.
- A wide hotkey switches pages and fires `OnChange` once.
- A refused change still returns 1 but stays on the page.
- A hotkey on a hidden sheet returns 0.